Text measurement in the Win32 GDI helpers only gives a single-line width on the screen DC. Windows such as the download progress dialog end up calling GetTextExtentPoint32A themselves to get a label's size. One shared measurement is wanted that returns the full size, can use a caller's DC, and fails safely on unmeasurable text. It should live with the other helpers in the win32 namespace.

Right now textWidth always opens a screen WindowDc, selects the font, and returns only size.cx, or 0 on failure. So callers do the Selection dance by hand, as labelOverflow does even for plain widths on the screen. The length cast to int is also unchecked, so a huge string_view would overflow the count. I'll make the core function return the whole SIZE, take an optional HDC that falls back to a screen DC held in a std::optional, and return 0 x 0 when the DC is missing, the length exceeds INT_MAX, or GetTextExtentPoint32A fails. textWidth then becomes a thin inline wrapper in the header, so existing callers keep working.

The earlier early return on a null font goes away. I let Selection deal with a null font; that still needs a check. Moving everything into karvelo::win32 means callers must qualify names, and labelOverflow can now call the helper directly. A test should pin down that a null DC uses the screen, and that over-long or failing text yields 0 x 0.